The bench program's test file has a few rough edges. If popen fails, the helper returns an outcome whose exit status was never set, so assertions compare against garbage instead of failing clearly. When a line that should be a STREAM-style number is malformed, the failure names only the line number, not the text. The out-of-memory test quietly skips itself through a home-grown sanitizer check inside the test file; that decision belongs outside the test. I'd like the file tightened accordingly, with the same seven-line and out-of-memory expectations as today.

Today runProgram builds a shell command from the caller's setup text plus an exec of VOXGRID_BENCH_PATH with stderr sent to a temp file. It reads stdout through popen, gets the exit code from pclose, reads the stderr file back, and splits stdout into lines. Outcome declares `int status;` with no initializer. When popen returns nullptr, runProgram returns r at once, so status is indeterminate. A later EXPECT_EQ(a.status, 0) would then read an uninitialized int, and whether it passes is down to luck. Giving status a default of -1 fixes this. -1 is the value the code already uses for an abnormal exit, so a missing pipe looks like a failed run and the status check always fails visibly.

The second gap is diagnostic. The loop over lines 2, 4 and 6 streams `"line " << t + 1` when isStreamDouble rejects a line. That says where the problem is but not what the program printed. Streaming a.lines[t] shows the offending text directly, which is what anyone reading a failure log wants. The line index is still recoverable from the fixed loop values, and the ASSERT on seven lines runs before this point, so indexing stays in bounds.

The third item is the sanitizer macro block at the top, which defines VOXGRID_SANITIZED from __has_feature or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. The out-of-memory test uses it to GTEST_SKIP. That puts build-flavour knowledge inside the test source, and it only covers address and thread sanitizers. I'm taking it out so the test always asserts its behaviour under a 64 MiB `ulimit -v`. That does mean sanitized builds will run it. The build configuration probably needs to exclude or label this test for those builds, and I still need to check that in the build files rather than assume it. Without that, an ASan build will likely fail here, because the shadow memory reservation alone exceeds the limit.

While I'm in the file, I'll do some smaller cleanups that keep behaviour the same. defaultTeam is used in one place, so I'll inline the sched_getaffinity/CPU_COUNT call into the test. A short comment will note that it stands for the runtime's default team of one thread per usable CPU. team is still computed the same way: the CPU count when the parameter is empty, otherwise std::stoi of it. The named cmd string can go straight into popen. The c_str pointer stays valid for the full expression, and popen copies the command before returning. errText becomes an ostringstream, since it is only ever written. The test-name generator can test `*info.param` instead of building a std::string to check emptiness. It produces the same names: "unset", "1", "3". I'll also reorder Outcome so the raw strings come before the split lines. That is cosmetic, because every use is by field name.

Edge cases: sched_getaffinity's return value is still ignored. If it failed, cpus would be uninitialized, just as it is now. I'm not changing that here, but it is worth a follow-up. The param pointers come from string literals in testing::Values, so dereferencing the first character is fine for all three values.

For tests, the existing ones already pin down what matters. Three OMP_NUM_THREADS settings each run the program twice and check exit status 0, empty stderr, seven lines of the expected shape, and parseable numbers. The out-of-memory case expects exit status 1 under the address-space limit. After the change I want all of these still passing in a normal build. I'll also check that a failure in the number check now prints the line text.